Importing a member file with "deactivate absent members" on dismisses everyone in an agreement whom the file does not list, however many that is. A truncated or wrong file can quietly dismiss most of an agreement. Before that happens, each agreement's share of members to dismiss should be compared with a limit: 20% by default, settable through "Limite Desativacao" in KIVO2.INI, with 100 turning the check off. Above the limit the operator is asked, unless confirmation was given in advance. The rest of the file is still written, and the run's summary reports what was decided.

Today, when the import runs with deactivation on, `DesativarConveniadosAusentes` takes an agreement, a city and an import and dismisses every active member the file did not list. Nothing compares that count with the agreement's size. So a file cut short in transfer, or a partial export, ends with a large part of an agreement dismissed and a `WEB_CONV_DEMITE` batch nobody meant to create. I want a proportional guard in front of that step, and this test file has to pin down how it behaves.

I measure the share against the agreement's active members, not against the file. One file can list an agreement in full and another only partly. In `guardaPorConvenio` the second file lists all ten of agreement 10 and one of the two of agreement 20. Weighed against the file, that 1 of 11 looks harmless. Weighed against agreement 20 it is 50%, so that file needs a question. The run therefore keeps one record per file and agreement, with the active count, the number to dismiss, the percentage, the limit in force, the decision and whether the dismissal happened. The panel receives these records at the end of the run through an interface for following the run. The test panel inherits from both the grid panel and that interface so it can capture the summary.

The limit comes from KIVO2.INI, section Outros, key "Limite Desativacao". When the key is missing or blank, the limit is 20. The value is parsed leniently: leading and trailing spaces, an optional %, and a comma or a dot as the decimal separator. A value that cannot be read, a negative one, or one above 100 is a typing slip. It must not turn the guard off or make it stricter than intended, so it keeps the default of 20. The question then also says the configured value is "inválido". A value of 100 switches the guard off. The comparison is "above the limit asks", so a 30% dismissal against a limit of 30 goes through without a question, while the same dismissal against a limit of 29,5 asks. An option set in advance confirms the dismissal without asking, for runs where nobody is there to answer.

The question names the file, the count, the agreement's number and name, the percentage and the limit, and ends with "Desativar esses 3 conveniados?". Only an explicit yes dismisses. With no answer at all, as in the blank-key case, I expect the test operator to default to no, which is probably the existing behaviour. A refusal leaves everyone active, but the rest of the file's writes stay, such as the new credit limit on the seven listed members. The file's presence list is cleared either way, so a later run cannot dismiss from a stale list.

Two edge cases need care. A member dismissed long ago is not counted among the actives, so 10 active members with 3 to dismiss gives 30%. But that member is in no earlier batch, so when the dismissal proceeds the batch lists four members. Also, every existing dismissal test uses small agreements that lose most of their members on purpose. The shared setup therefore writes 100 to the key, and the new tests either overwrite it or strip the line from the INI file to simulate an old configuration with no key.

The tests should pin down the decision for each limit variant and each product, the exact question text, the recorded figures, the `STS_CRED` of members 501 to 510 in both tables, the batch counts, the seven rewritten credit limits, the empty presence table, and the "Processo concluído." message. A separate data-driven test covers parsing of the limit text. The command-line and window tests elsewhere cover the same guard from their own entry points.